The FrameCount cases under BlockAlign4 show up in test output as bare numeric indices such as /0 and /1. When one fails, nobody can tell which byte count broke without counting through the Values list. Each case should be named for the data size it checks.

Today INSTANTIATE_TEST_SUITE_P for FrameCount gets only the Values list, so gtest falls back to indexing the cases. A failure report or a --gtest_filter then refers to a position, not to the FrameCase behind it. Across the suite, parameterized instantiations are getting name generators, and a shared case_names support header is being included for that. This file should follow the same pattern so the naming stays consistent.

Here the name generator returns std::to_string of param.bytes plus "_bytes". The number of bytes is what separates the four cases. The block align is fixed at 4 by the instantiation name, and the expected frame count follows from the bytes. The byte values 10, 14, 12 and 0 are all distinct and non-negative, so the names are unique and made only of letters, digits and underscores, as gtest requires. The zero case becomes "0_bytes", which is still a valid name. I add the case_names include alongside the other files, although this generator does not need a helper yet.

There is no behaviour to test. The check is that the suite still builds and lists the four names.